When the find text is empty, a run over PETS.DB reports itself clean. But its Age value is a Long, and the quoted comparison the update uses is refused for it. The run should report Age as left unchanged instead of hiding that refusal.

An empty find text hits every non-empty field: black cat, the memo, 1 and x. The empty record is never tested. Each hit builds an update that sets the column and then matches it with a quoted `where` value such as `Age` = '1'. For the Long column Age that comparison is refused. The test still asserts r.clean(), so it accepts a run that quietly failed on one column. The wanted result is that the run names the column in the table's leftUnchanged list.

I won't make this clean by skipping numeric columns before they are tested. That would drop Age from the hit count and the change log. So hits stays at 4, writeBack stays Unchanged, and the files on disk stay byte-identical. Only the refusal gets recorded. The per-record loop in runReplace probably needs to catch the refused update and record it for that column. That part still needs a look. The test should pin down exactly one leftUnchanged entry, with column "Age", alongside the existing checks.